Tables opened with the uniform-card option can't add or edit records through the universal card. The card never installs its routines into the table layer, so adding silently answers False and editing does nothing. The card's routines should be in place once the program starts, before any database opens, so these tables reach the card.

Right now the table layer declares two global function objects, UniFormExecuteAdd and UniFormExecuteEdit. TQelCustomTable::Create wraps them in lambdas that look them up at call time and fall back to False or to doing nothing when they are empty. Nothing in the card's install routine, InstallCardHooks, assigns them. The card module most likely has its own routines with those same plain names, so they can't just be assigned across. My plan is to rename the table-side globals to UniFormExecuteAddHook and UniFormExecuteEditHook, and SelectRecordFormExecuteHook for consistency. Then InstallCardHooks can assign the card's UniFormExecuteAdd and UniFormExecuteEdit to them. That means including the uniform card and table headers there. The grid-form data struct takes a Qel prefix in the same pass, and anything else that refers to the old names still needs a look.

In this test fixture only the names change: the teardown clears the renamed hooks, and NewRecordValuesAndHooks sets them to check that the table's add and edit functions forward to them. The startup test should check that after ProgramStartup both hooks are non-empty.